Each CAN job runner (PCAN upgrade, GD CAN upgrade, CAN UDS struct read) picks and opens its own log file from its options and a hard-coded default name. The code that dispatches these jobs therefore cannot write to that log before or after the job runs, cannot share one log across steps, and cannot run a job against a chosen log or none at all, for example in tests. The log should be opened by whoever starts the job and handed in, so logging is controlled in one place. The default file names and the reported log path must stay as they are.

Right now `runPcanUpgradeJob`, `runGdCanUpgradeJob` and `runCanUdsReadStructJob` each declare a local `QFile logFile` and call the helper `openJobLog` with `options.logFile` and their own default name: "/pcan_upgrade_cli.log", "/gd_can_upgrade_cli.log" or "/can_uds_struct_cli.log". That helper wraps `openCliLogFile(file, cliLogFilePath(...))` and returns the file's address, or null if it did not open. Because the file lives inside each runner, the runner alone decides where logging goes. Nothing outside it can write a line to the same file, and a caller cannot reuse one open handle.

I want each runner to take a `QFile *log` parameter and stop opening anything itself. Once no runner calls `openJobLog`, nothing else in this file uses it, so I drop it. Another option would be to keep the helper and give each runner a flag or a path override, but that still leaves the file's lifetime inside the runner and does not let the caller log around the job. Passing the pointer is the smallest change, and it fits what the bodies already do: they hand `log` to `writeCliReportLine` and the other writers, which probably accept null already, since `openJobLog` could return null before.

Null has to stay a valid argument. The one place that needs care is the GD job's "[CLI] log file: %1" line. It currently reads `logFile.fileName()` from the local object, and now it must read `log->fileName()`. It is already guarded by `if (log)`, so a null log just skips the line, as it did when the file failed to open. The caller's `QFile` also has to outlive the whole job, including the event loop and the teardown the comment describes, where services die after the handlers. A file owned by the dispatcher's scope covers that.

The dispatching code needs updating, and I still have to look at it. It should open the log with `cliLogFilePath(options.logFile, <default>)` and `openCliLogFile`, using the same three default names as now, and pass the file's address when it opened or null when it did not. Any tests or other callers of these three functions need the new argument too. The `logFile` fields in the option structs probably stay, since the caller still reads them.

A test should check several things. A runner given an open temporary `QFile` writes its report lines into that file. A runner given null runs and returns the same exit code it would with a log. For the GD job, the "[CLI] log file:" line shows the native path of the file that was passed in. A check on the dispatcher should also confirm that each job still falls back to its original default file name.